The sequence loader currently depends on the follower: loading a file is done as a follower's first read. That puts the follow machinery (file stamps, the kept tail, the provisional last step) behind every plain load, and it makes the simpler component depend on the more complex one. I want the dependency the other way round. The loader should own the single whole-file read, and the follower should build on it. Loading a file and starting to follow it must still give exactly the same results and report.

Right now the loader source includes SequenceFollower.h, and a comment says LoadSequenceFile is the follower's first read. That is how the two are guaranteed to agree. The cost is that the loader needs the follower, and the follower's notion of how many tail bytes to compare (comparedTailBytes, 4096) lives in the follower. I want one read path that both use, placed in the loader header. The follower then includes the loader, not the reverse.

My plan is to have the loader header expose a whole read of a file. That read returns the LoadReport together with everything a reader of a growing file needs to carry on from where it stopped:
- the parser, still attached to the sequence it filled, which is null on result 0;
- the FileStamp seen at open;
- the byte offset reached;
- the last bytes read;
- whether the final step is only provisional, standing for an unended last line.

LoadSequenceFile becomes this read with the extras dropped. I could have kept the follower as the base and given the loader a thin wrapper, but that is exactly the inversion I'm removing. Splitting the read into two copies is worse, because they could drift apart.

Several small pieces have to move with the read. The parser gains Report(), so the outcome can be taken mid-stream: 1, or -1 with the malformed line. Turning the pending step into a real one becomes a free function, AppendPendingStep, built on a new AppendStep in Sequence. The tail size becomes a loader constant, and the follower's comparedTailBytes is set equal to it. Block sizing comes from the expected size plus one, so a small file sees its end in one read. It is clamped between 4 KiB, for files that report no size such as /proc, and 64 KiB. Because the read can leave the target sequence in a useless state on result 0, the follower probably has to read into a scratch sequence to keep its promise that `sequence` is unchanged on 0. I still need to check that.

Edge cases to cover:
- Keeping the tail must hold the last 4096 bytes when blocks are smaller than that, larger than that, or straddle the limit.
- A file whose last line has no line ending marks its final step provisional.
- A malformed stop reports the offending line.

Tests should pin these down:
- LoadSequenceFile and the follower's initial load give identical sequences and reports.
- The tail-keeping helper is correct across block boundaries.
- ReadBlockSize respects its clamps.
- Report() is right both before and after a stop.
- AppendPendingStep returns false when there is no pending line.